The sequence that types the frequency, impedance, order, load and absorption inputs into a fresh in-memory window is copied into the command-line design run, two test helpers and a solver. These copies can drift apart. Keeping it in one place would keep every caller consistent with the window's initial state.

Today WindowFor builds a MemoryWindow from a DesignRequest. It types F1, F2, Zhigh and Zlow, selects the order and load type, and when absorbText is set it ticks the check box and types that text into LC_text. The same Type/Select/SetCheckBox sequence is written out again in TypeCase, Solve and the WorkedWindow fixture. The cause is that the request type belongs to the command-line code, so nothing closer to the window can take it. I will move the struct next to MemoryWindow as TypedInputs, keep DesignRequest as an alias, and add an explicit MemoryWindow constructor that delegates to the default one before typing.

A free helper is the other option the code suggests, but the constructor lets WorkedWindow initialise its member directly. The callers that pass a C string or an optional absorb have to map it onto absorbText. The call sites of WindowFor in RunDesign and RunDesignWithAnalysis switch over. A test should pin down that empty inputs still leave N4, SRL and an unticked check box.